The three walk benchmarks (device walk, replay walk and walk calls) each set up their own working folder the same way. Each makes a folder under the scratch directory, writes its zkt.ini, loads the demo settings and changes into the folder. Each must then remember to change back at the end. That is three copies of the same code. Any early exit added later between entering and leaving would leave the process in the wrong directory for every benchmark that runs after it. I want this set-up shared, and I want the return to the previous directory to happen on every way out of a benchmark.

Today BM_WalkDevices, BM_ReplayWalk and BM_WalkCalls each repeat the same steps. Each builds a path under ScratchDirectory(), calls mkdir and tolerates EEXIST, and writes the folder's zkt.ini. Each writes kOptionSection to walk.ini and loads it with LoadSettingsFromFile. Each saves the current directory into a local 4096-byte buffer with getcwd and calls chdir into the folder. The only differences are the folder's name prefix, the zkt.ini text, and the wording of the skip messages. At the bottom of each function, a chdir back to the saved directory undoes the change, and a failure there is reported through SkipWithError.

The return trip is the weak part. It works only if control reaches the last line. Any return added between entering and leaving leaves the process in the subfolder. Relative paths such as "zkt.ini" and "recording.log" in later benchmarks would then resolve against the wrong place. BM_WalkCalls in particular has a good deal of logic between entering and leaving, and that logic is where someone is most likely to add an early exit.

I want a small class that does the whole set-up in its constructor and the chdir back in its destructor. It takes the State, a folder name and the zkt.ini text. It exposes entered() so each benchmark can return at once when set-up failed, and path() so BM_ReplayWalk can still compare replay.log against recording.log by full path. I considered a plain helper function returning a bool. It would remove the duplication, but the manual chdir back would stay at each call site. Tying the return to scope removes that. The class holds a reference to State and owns the process's directory state, so copying would make no sense and I delete copy construction and assignment.

There are edge cases to keep straight. If mkdir fails with anything other than EEXIST, the class skips with an error and never enters. If getcwd or chdir fails, it skips, also never enters, and the destructor must not try to chdir. That is why the destructor checks entered_. The order of steps stays as it is now: zkt.ini first, then the settings, then entering. The skip messages become generic ("cannot make the walk's folder", "cannot enter/leave the walk's folder"). That loses the per-benchmark wording, but the benchmark's own name probably still identifies where a failure came from.

One behavioural shift needs noting. The return now happens when the function's scope ends, after SetComplexityN and after the counters are set, rather than before them. Neither of those depends on the working directory, so this should not matter. A failed return still calls SkipWithError after the run, just as the current last-line chdir does.

To check the change, I run all three benchmarks at their registered arguments. They should complete without skips, and BM_ReplayWalk's recording and replay logs should still match. The working directory after the whole suite should equal the one at start. A useful extra check is to force a skip partway through one benchmark and confirm the next benchmark still finds its relative files.